Two start-up problems need fixing. First, the game counter only avoids numbers used by the current player's saved game. If another player's saved game holds a higher number, a new game can be given a number that is already taken. The next number should be one past the highest found across every player's saved games, not only the selected player's. Second, when the first loading stage fails on a missing resource identifier during normal start-up, the run should still show the "FATAL ERROR" box and then end in an orderly way with exit code 1. It should not exit abruptly, and starting afterwards should return at once.

Today LoadGameCounterFile seems to merge the counter file with the saved game of whichever player is current. The existing counter tests cover a short file and numbers being written as they are taken, but nothing covers several players. The case I need is two players: "Bo" saves a classic game with id 80, then "Ann" saves one with id 70. Ann is the last player created, so SelectLastPlayer picks her. With only the current player counted, nextGameId would come out as 71, which is below Bo's 80, and a later game could reuse a number Bo's save still holds. The fix is to go through every stored profile's saved games and take the highest id among them, together with the file's own value. That gives 81 here.

I considered switching the current player in turn and reading each one's save. That would disturb the selection, and it would probably write profiles as a side effect. Reading every player's saved data directly, without touching currentName, is cleaner. The test checks that currentName is "Ann" after selecting and that the counter still reaches 81. Saves with a level and board size set must count. I still need to check how saved games are stored per player, and whether a player with no save, or a save in another mode, is skipped without error.

For loading, LoadFirstStage already returns false and fills loadError with the missing identifier. What still needs checking is the full Init path. With throwOnFatalExit set, any hard fatal exit would throw inside the test, so the start-up path must show the box and then record the failure instead. That means setting exitCode to 1 and shutdownRequested to true, and returning. Start must then see shutdownRequested and return immediately instead of entering the loop. The test turns off singleInstance and points manifestPath at the broken first.xml. It then looks for a "FATAL ERROR" caption among all boxes, not at a fixed index, because other start-up dialogs may appear.

This new block shares the environment with the existing second-stage case that follows it. That case currently asserts the box list is empty before UpdateApp and then indexes box 0. Since the earlier block now leaves a box behind, the second-stage checks have to record the count first and then expect exactly one more box. That last box must have the "FATAL ERROR" caption and mention HIVE_IMAGE_LEVEL_PROGRESS_METER. The exitCode and shutdownRequested checks stay as they are.

So the tests pin down three things. The counter is max+1 over all players' saved games, whichever player is current. A first-stage failure during Init produces the box, exit code 1 and a shutdown request without a hard exit. The second-stage failure still adds exactly one box when the main thread next updates.